Drawings read from 2004-and-later DWG files come back with their measurement units (imperial or metric) unknown. The DXF beside the same drawing does report them. For example, the example drawing is in millimetres. The DWG reader should report the same units as the DXF. A drawing whose units cannot be found should still load, with its units left unknown.

In these versions the units are not in the header variables the reader already handles. They sit in a small "AcDb:Template" section. takeDecoderSections currently unpacks only the four sections the object decoders need, looking each one up by name and unpacking it with the caller's read(info). I will add one more lookup after those, so both container kinds get it without separate code. The section holds an RS character count, then the description (one byte per character up to 2004, UTF-16 from 2007), then the units as an RS. I'll put the parsing in a small free function, templateMeasurement, that takes the bytes and the version so it can be tested directly. It returns -1 if the data is too short, if the count runs past the end, or if the value is neither 0 nor 1.

The section is optional. Its absence, or a ReadError while unpacking it, must leave s.measurement unknown rather than failing the drawing, so I catch ReadError there and break after the first match. Tests should cover the byte and UTF-16 widths, a truncated or overlong count, a value of 7, and the example drawing reading as metric. The version suite should also check that each DWG's measurement matches its DXF.